When walking folders, each entry's file type is only learned by a separate stat call, even though the folder listing often already reports it. Use the type the listing gives so walks avoid needless per-entry system calls, and fall back correctly when the type is unknown.

The walking code in this header restores ways through opened folder descriptors, and the file type of each entry is probably found by stat-ing it, which costs one system call per entry. readdir already hands back a d_type for most filesystems, so I want a small translation from the DT_* values into the S_IF* type bits the rest of the code already compares against a stat mode. Mapping into mode_t rather than inventing a separate enum keeps one representation for "what kind of file is this", so callers can treat a listing-derived type and a stat-derived one the same way.

The key edge case is DT_UNKNOWN, or any value I don't list. Those must map to 0 so callers know to fall back to a real stat rather than guessing. That needs dirent.h and sys/stat.h here. The directory-reading code still needs a look so it consults this first and stats only on 0. A test should pin each DT_* to its S_IF* bits and an unknown type to 0.